flashlock gives users no way to see which chips and programmer boards it knows without a board attached. Users need to know this before buying a part or wiring a programmer. status shows the lock bit of each block but not where each block sits in the chip, so users must work out addresses by hand. The messages after a failed lock operation also give the wrong advice. A timeout is reported as leaving the lock bits unknown, even when the chip did finish. The power-cycle advice belongs with the case where the chip was left busy.

Today run() knows three subcommands: status, lock and unlock. To learn which parts flashlock names, a user has to open a board and look at what status reports. The table of known chips already exists as knownChips. Each entry has a name, an id whose low byte is the manufacturer code and whose next byte is the device code, a size exponent, and a master-lock flag. The known boards come from boardName over the BoardKind values. Everything a listing needs is static, so I can add a chips subcommand that only writes to context->out and never builds a Session. That means the port is never touched. It is better than adding a flag to status, because status has to open the board first.

For the chips listing I print one fixed-width row per known chip. The row holds the part name, the manufacturer and device codes in two-digit hex, the size through humanBytes, the block count as size divided by knownChipBlockSize with that block size, and yes or no for the master lock. The padding is computed as a width minus the string's length: 21 for the name, 8 for the size and 16 for the block text. That only holds if every known name and size string is shorter than its column, so the test should compare the whole output exactly. After the rows I add a sentence saying that any other CFI chip of command set 0x0001 or 0x0003 up to 16 MiB is driven from its own CFI table as an unnamed part. Then I list the three board kinds. I flush and return fileFailed if the stream has failed, as other output paths do, so a closed stdout does not report success.

In status I add a block address list after printLockMap. It shows each block's 1-based number, padded to five columns, and its first and last address in six hex digits, three blocks to a line. Six digits cover the 16 MiB ceiling. The list only appears when the chip has at most 128 blocks, a bound on the largest parts this is meant for, so an odd CFI part with many tiny blocks cannot flood the screen. The line break has to come after every third block and also after the last one, so a count that is not a multiple of three still ends with a newline. The JSON path probably needs no change here, but I should check that this code sits only on the text branch.

For lock failures, the timeout branch now claims the lock bits are unknown and tells the user to power-cycle. When failure.finishedLate is set, the chip did finish, only far beyond the datasheet's deadline. In that case I say so, and say that flashlock went no further. Otherwise the sentence just closes after the status byte. The power-cycle advice moves to the message that the chip was left busy, where the map really is unknown. The two follow-up lines then read as continuations of it: first the commands to restore the map as it was, then the commands to finish the job.

Other files move with this. The usage text and the command list in the dispatcher have to name chips, and the header needs chipsCommand and chips() declared. The block-range selection and the port-module messages are changing alongside, but not in this file.

Tests should check the exact chips output and that the port is not opened when running it. For status they should check the address list for a small geometry, including a block count that is not a multiple of three, and that it is absent above 128 blocks. For failures they should check the finished-late wording and the busy case's power-cycle sentence with its restore and finish lines.